The card tooling and its tests are formatted by hand, so line wrapping, argument layout and comment alignment vary from file to file and clash with what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes. Bring these sources in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Right now this file wraps long expressions its own way. The `sizes` array in `partition_and_format` sits on one very long line. The `CardError` message in `create_card` opens the call and then continues the concatenation on indented lines. The `run_on_card` call passes its lambda inline on one line. Other files have the same drift: a header declaration with one parameter per line, a `printf` with one argument per line, trailing comments in the Kermit test peer that are not aligned, and test assertions wrapped by hand. The formatter rewraps all of these. Here that means the `sizes` initializer breaks after the opening brace, the error message continues aligned under the opening parenthesis, and the `run_on_card` call moves its arguments to a new line because a lambda sits between other arguments.

That last layout looks odd, but I'm keeping it. If I hand-tune it or sprinkle formatter-off guards, the next formatting run will fight them. The value of this work comes from making the formatter's output the fixed point, so every touched file goes through it unchanged. Nothing semantic may move: the same expressions, string pieces and argument order. Checking this means confirming that everything still builds and that the existing card, tar and Kermit tests pass without any edits to what they assert. A rerun of the formatter should then produce no further changes.